When a program gets a termination signal while it sits in a loop of its own that keeps pumping events, such as a busy loop, the toolbox ends it after its closing steps and cuts the loop off. Its quit handler never runs, and the work the loop was doing never finishes. Only a synchronous protocol wait, which cannot end early, should be ended that way. A loop the program runs itself should be allowed to finish, and the quit request should then reach its quit handler. Programs must be able to rely on completing their own work at shut-down.

The TwoProcesses test for loops that cannot end runs the helper with AEHELPER_WAIT set to "modal" and then "busy". For each kind it sends the termination signal and expects the same result: the process exits with status 0, the second-to-last log line is "closing step", the last is "exit", "aevt quit" never appears, and the screenshot is written and the run/vemo socket folder is empty. So today the busy loop is treated like a wait that cannot end. It is cut off after the closing steps and its quit handler is skipped. That is the behaviour I want to stop.

The toolbox has to tell a wait it owns and can never end early apart from a loop of the program's own. A synchronous protocol wait stays on the current path of ending after the closing steps. A program loop that keeps pumping is left alone, and the quit request is handed to its quit handler once the loop returns. I could have kept a whole class of nested loops (modal included) under forced ending. I drop that because the toolbox cannot know a program's own loop won't finish, and cutting it off loses the program's work. I'll test "protocol" instead of "modal". The helper probably needs to support that wait kind, so it needs a look. Whether modal still belongs with the forced case also needs checking in the toolbox code.

The test should pin down both outcomes in one loop, keyed on whether the kind is "protocol". Both kinds must still exit with status 0, end the log with "exit", write the screenshot and leave the socket folder empty. For "protocol", the second-to-last line is "closing step" and "done busy" never appears. For "busy", the second-to-last line is "aevt quit" and "done busy" appears exactly once, which shows the loop ran to its end before the handler took the request. I'll also rename the test and add a comment stating the rule.